Two test files each keep their own identical copy of a helper that turns every row of a command list into its serialized bytes so recordings can be compared row for row. The duplicate copies can drift apart. One shared version should serve both tests.

The scenario test and the frame test each define a file-local `Records(const debugger::CommandList&)`. It walks `list.Count()` rows and pushes `list.At(row)->command.Serialize()` into a vector of byte vectors. The two bodies are the same, so a change to how rows are compared would have to be made twice. The shared debugger test header already holds helpers such as `TimeoutCommand` and `Report`. An inline `Records` in `debugger::testing` next to them is the natural place, and the two test files can pull it in with a using-declaration, as they already do for `MsgAnswer`.

I could instead make `Records` a member of the scenario fixture. That would not reach the frame test, so the header is the better home. The behaviour has to stay byte-for-byte the same, including for an empty list, which gives an empty vector. I still need to check that both test files include that header, or add the include where it is missing. Both copies sat in anonymous namespaces, so removing them should not collide with the new using-declaration. The existing reopen-rows tests already pin down the comparison, so no new test is needed.